CD3DImage and CD3DText each carry their own identical copy of position, scale, rotation and world-matrix code, including the setters, the Move, ScaleBy and RotateBy helpers, and the getters. Keeping the two in step by hand invites drift. The placement behaviour should live in one place that both classes share, with the same public calls and results as today.

Today both CD3DImage and CD3DText hold m_posX, m_posY, m_scaleX, m_scaleY, m_rotation and m_world. Both have a private UpdateWorld that calls BuildWorldMatrix, and the same six mutators that change a field and rebuild the matrix. The only real difference is the starting scale: 1.0 for images and 0.1 for text. I'm moving all of this into a shared Placement base class whose constructor takes that default scale, so each class passes its own value. A common base suits this better than a helper member because callers already use SetPosition, Move, GetWorldTransform and similar directly on these objects, and inheritance keeps those calls unchanged.

In this file, Render and RenderPlaceholderNumber read m_world, m_posX and m_posY directly, so they now have to call GetWorldTransform, GetPositionX and GetPositionY. CD3DText::Reset currently sets m_world to identity without touching the stored fields, so the base needs a way to do the same. Tests should check that the default scales stay at 1.0 and 0.1, and that the world matrix after each mutator still matches BuildWorldMatrix.